When a wall's vertical resultant falls at a toe of the base, the eccentric inclined load calculation stops the whole run. The message says the resultant is at the edge of the base and the load cannot be calculated. That happens with V = 2000 and MV = 0.4, or with MV = 39999.6 under the reversed eccentricity option. Such a case should not end the run. It should finish with an equivalent width of 0 and its mean pressure and design surcharge left at 0, with no message. The report should show those pressures as unbounded rather than as numbers.

Today the eccentric-load routine, calc_hensin_keisha, treats a lever arm that rounds to 0 as a zero divisor, the same as a zero base width or no vertical force. It posts the "resultant at the toe" error and ends the run. That row sits in the zero-divisor test beside the other two. Yet the cause is different. V is fine and the base is fine; only q = V / 2b' has no bound. It is a physical limit of the case, not bad input. The base-reaction side is getting the same treatment, with its own error row for this going away, so the two should agree.

I keep the real division failures as run-ending errors and take only the toe case out of that path. At the toe, width_2b becomes 0 and q and surcharge_q become 0. width_state records which side it happened on: 0 for the plain case and 1 for the reversed one. No message is posted, and the run ends in the normal way with status 99. The stored zeros would be misleading in print. So the report uses resultant_at_toe on the eccentric result to print ∞ for the mean pressure and for both pressure lines in the Bishop design values. The width still prints as 0.000.

The test should cover both toes. The first is MV 0.4 with negative_e_mode 0. The second is MV 39999.6 with negative_e_mode 1, which rounds x to B. For each it should check that width_2b, q and surcharge_q are 0, that the state is 0 or 1, that resultant_at_toe is true, and that no message is captured. The test should set a surcharge factor of 1.1 so the zero surcharge is not just a product of a zero factor. The old toe row then comes out of the zero-divisor table, and the remaining two errors still end the run.